When the experiment canvas repaints, an item that stays in place but shows a different picture, such as a turning rotor or a striking hammer, has its whole bounding box redrawn. Long thin drawings like wires are treated as their full bounding rectangle too, so a diagonal wire marks every tile under its box as changed. Animated experiments therefore redraw far more of the back picture than actually changes. A repaint should redraw only the pixels where such a picture really differs, and long thin drawings should mark only the tiles they cross.

Today the repaint keeps `shown_` as a plain vector of `Footprint`s, and each holds only bounds, a digest and a layer. `markChanges` matches each new footprint to the first unused alike one from last time, using a hash of digest, bounds and layer. Any item that finds no match gets its whole `bounds` marked. A rotor frame that swaps one image for another at the same spot changes the digest, so its full box goes. A wire polyline has the box of all its points, so a long diagonal wire dirties a large rectangle of tiles it never touches.

I want the footprint canvas to record more, and I'll add that there. It will keep a second digest that leaves out the pixels of pictures drawn at their own size while keeping their places. It will keep those pictures in order, and the box of each call (segment by segment for polylines). On the repaint side, a `Footprint` gets `shape` plus index ranges into shared picture and box lists held in a new `Footprints` struct beside the items. I use shared lists rather than per-footprint vectors, which keeps each footprint small. Marking and touch-testing then work over an item's boxes rather than its bounds. `touches` tries `bounds` first as a cheap reject.

For the pictures, `markChanges` stops being const. It first matches all items, then looks at unmatched pairs in the same slot. If the two have equal shape digests and pictures of the same count and sizes, `pictureDifferences` marks only the box of the pixels that differ between each old and new picture. I'll compute that box in `pictureDifference` by comparing rows, probably with memcmp. I'll cache it in `pictureDifferences_`, keyed by the two images' cache keys, because an animation cycles through the same frames. This is why the method can no longer be const. If the shapes differ otherwise, I fall back to marking the boxes. The edge cases are pictures of different sizes or formats, which count as a full difference. Two pictures that are alike give an empty box. Boxes get clipped to the canvas and can come out empty off-screen. The cache also needs bounding so it doesn't grow without limit.

The thermometer, fire and rheostat helpers only take a new parameter name. A test should pin down four things. A rotor whose frame changes marks only the tiles under its differing pixels. A diagonal wire marks tiles along its segments and not the opposite corners. A changed shape still redraws the whole item. Reordered overlapping items still force a full redraw.